When the program's log file is rotated or moved aside, the running service and the one-shot run keep writing to the old file. There is no way to make them switch to the new file. Sending SIGHUP should make the process reopen its log file and keep running instead of stopping. The reopen, or its failure, should be recorded.

Today StopSignals builds a set that holds only SIGINT and SIGTERM. WaitForStopSignal waits on that set with sigtimedwait and returns whichever signal arrives, or 0 on time-out or interruption. Any nonzero result means "stop" to the callers, so there is no path for a hangup. Adding SIGHUP to the set means it gets caught synchronously like the others and does not fall through to its default disposition. Because of that, each caller must now treat SIGHUP as "handle and continue". RunService loops while the result is 0 or SIGHUP, and RunOnce gets a SIGHUP branch ahead of the break.

I am putting the handling in a shared ReopenLogOnHangup next to the waiter, so both callers behave the same. It calls ReopenLogFile, which needs a look for its exact semantics. On success it logs an operation under kEventLogReopened. On failure it logs an error saying entries go to stderr until the file can be opened, so a failed reopen does not stop the process. A test should send SIGHUP and check that the loop continues, that a reopen entry is written, and that SIGINT and SIGTERM still stop the process.